Two memory benchmarks each keep their own copy of the code that reads this process's VmRSS from /proc/self/status. One copy returns bytes, the other returns kilobytes. Both benchmarks should use one shared reading so the measurements agree and stay consistent when the reading changes.

Today the window benchmark has a local residentBytes() that opens /proc/self/status through QFile. It finds the line starting with "VmRSS:", takes the first token after the label and multiplies it by 1024. It returns 0 when the file cannot be opened or the line is missing. The slide-history benchmark has a residentKiloBytes() with the same loop but without the multiplication. The two copies can drift apart silently, and the unit difference is easy to miss. I will move one byte-returning residentBytes() into a shared ResidentMemory.h that both benchmarks include, and drop the QFile include where it is no longer used.

I am standardizing on bytes rather than kilobytes. In the slide-history benchmark that means dividing by 1024 at both the before and after readings, so the reported added_kB counter keeps its unit. The return-0 fallback should stay. A failed read then yields 0 and not garbage, though a difference taken across a failed read is still meaningless. The new header still needs its own QFile include and probably an inline definition, so that several translation units can include it without clashing. Any test should pin the unit: the shared reading should give a positive byte count on Linux.